The renumbering test that checks a failure inside a transaction leaves the table untouched only works against the SQLCipher file engine. Its refusing trigger is written in SQLite's dialect, and it is dropped the SQLite way. Now that connections can also go to a PostgreSQL server, this test should run on either engine and prove the same rollback behaviour on both.

At the moment `failureInsideATransactionLeavesTheTable` calls `conn.Execute` with a SQLite `create trigger ... raise(abort, 'refused')` statement. Later it runs a bare `drop trigger refuse`. A server connection cannot take either statement as written. The trigger body is SQLite syntax, and on PostgreSQL a trigger belongs to a table, so the drop has to name `examinee`. The other suites that plant refusing triggers (exam rows, sheet import, the fixtures' `Exec`) are being moved onto a shared test helper in `test_server.h`, `ExecuteInEngine`. That helper probably turns such a statement into whatever the connected engine needs. I'll include that header and route the trigger creation through it rather than writing a second copy of the trigger by hand in this test.

For the drop, I'll branch on `conn.Engine()`. It stays `drop trigger refuse` under `SqlEngine::SqlCipher`, and otherwise it becomes `drop trigger refuse on examinee`. The helper still needs a look to confirm it gives the trigger the same name `refuse`, because the drop relies on that. The test still has to pin down two things on both engines: after the rollback the rows read `a1 x2 b3 x4`, and once the trigger is gone a second `DeleteAndRenumber` inside a fresh transaction starts clean with no scratch table left over.